The context cancellation state is guarded by a bare std::mutex, so the compiler cannot check that its fields are only touched with the lock held. This covers the wait list, the notifier map, the id counter, the parent link and the timer id. A missed lock in this code would be a quiet data race found only at runtime. The base library's other lock users (timers, events, queues, the task-aware Mutex) are being moved onto statically checked locking. This file should join them, so that any unlocked access to this state fails the build under the thread-safety analysis.

Context::State uses a std::mutex named mu to guard most of its members, but nothing records which ones. The fields that need mu are waiters, notifiers, next_id, parent, parent_notifier and timer_id. Each site takes std::lock_guard or std::unique_lock: Cancel, Add, Remove, WaitFor, Wait, LinkWaiter, UnlinkWaiter, and the two places in NewChild that attach the parent link and the timer id. Clang's thread-safety analysis can't see any of this, because std::mutex is not an annotated capability here. So I want the annotated PlainMutex from base/lock.h, used with LockGuard and UniqueLock, and GUARDED_BY(mu) on each of those fields.

Not every field fits the pattern, and I should say so rather than force it. done is an atomic, set after err and read with acquire ordering, so it stays unannotated. err is written under mu before done is released, then read without the lock once done is observed. That happens in IsDone paths and in the NewChild notifier that reads ps->err after ps->IsDone(). Marking err GUARDED_BY would flag those lock-free reads even though they are correct, so I leave it plain and add a comment recording the publish-then-read-without-lock rule. deadline is fixed before the context is shared and stays unguarded as well.

An alternative is to keep std::mutex and wrap it in annotations at each call site, or to add NO_THREAD_SAFETY_ANALYSIS to the whole struct. The first spreads the same wrapper everywhere. The second gives up the check I'm after. PlainMutex is the type the timer, event and queue code is moving to, and the revised comment in the task-aware lock header points short, non-waiting sections at base::PlainMutex. So using it here keeps the library consistent.

The wait paths need care. WaitFor and Wait pass a UniqueLock into detail::WaitOn together with a predicate lambda that calls state_->IsDone(). IsDone reads only the atomic done, so this predicate needs no REQUIRES annotation, unlike the queue lambdas that read guarded fields. WaitOn itself has to accept the UniqueLock type; I'll check that its signature was updated along with lock.h. Cancel copies the notifiers, parent and ids out under the lock and runs callbacks after releasing it, and that structure stays as it is. Likewise, in NewChild the timer callback locks a weak pointer and calls Cancel, and it must not run while st->mu is held.

Other work belongs in the same change. base/lock.h and base/thread_annotations.h need to exist with capability-annotated PlainMutex, LockGuard and UniqueLock. The timer shards, Ticker and Alarm state, Event and Queue need the same conversion. The build needs -Wthread-safety turned on for clang, probably as an error. Without that, the annotations compile but enforce nothing.

For testing, the existing context tests should still pass unchanged. Those cover cancel propagation from parent to child, deadline expiry via the timer, WaitFor timing out, and LinkWaiter returning false after cancellation. Beyond that, a compile-level check would be worth having. For example, a deliberately unlocked read of notifiers in a negative-compile test, or simply confirming the build warns when a lock is dropped. That would pin down that the analysis is really active on this file.